Today a create-node handler that frees the document it is loading makes the load stop with an error, and the document quietly defers its tree. Handlers should free the document only through FreeLater and let the load finish whole. Freeing it directly should end the program with a message pointing to FreeLater. A clear or remove that would free the node being filled should be refused.

The destructor calls ForgetWeakReferences. If FLoading is above zero and a root exists, it also hands FRoot to FreeLater, because the parser still fills that tree until the event returns. Parse pairs this with ++FLoading and a TRootGuard that holds a TGuardedPtr, so it can notice the document vanishing and skip touching it. I am dropping that tolerance. The document is now a pinned participant of the create-node call-out, like the root and ACurrent. The new contract is that handlers free through FreeLater, and a direct free is probably caught by the pinning machinery as a fatal error that names FreeLater.

The destructor therefore goes back to just forgetting weak references. The FreeLater include, the FLoading counter and the guarded pointer all go, and the guard takes a plain reference. It still resets a root that a failed load created. The node code needs a refusal in clear and remove whenever a pinned node is among those being freed. The header's comments also change. Tests should pin four things: a FreeLater free still lets the load produce the same output as a fresh load; the drain then frees the document; a direct free dies with the message; and clear or remove from the event is refused.